Listing a folder that holds many PDF files is slow, both in the command-line lister and in the main window. Each PDF is opened and read one after another, on the same thread that builds and prints or shows the rows. Every file costs only a few small reads and some text handling, and no file depends on another. The wanted outcome is that a folder full of PDFs lists noticeably faster on a machine with several cores. The rows, their order, the failure messages and the recursion into subfolders must stay exactly as they are today.

Today the lister's List method walks the folder with FindFirst/FindNext. For each entry it calls RowForEntry right away, and that call reads the PDF synchronously before the next entry is even found. Subfolder names are collected during the walk and recursed into afterwards. So reading is serialized with enumeration and output. The cost is per-file reader latency, which threads can overlap well. To read files ahead of their rows I need the folder's whole PDF set before rows are built. I will therefore collect the entries into a vector first, applying the same "." and ".." skip as now. Then I pick out the entries ReadsPdf accepts, using the same test RowForEntry uses, and give their encoded full paths to PdfReadAhead. After that, the row loop runs over the stored entries in their original order and hands the result of Take(fullPath) to RowForEntry as preRead.

Keeping rows in order and building them on the calling thread avoids reordering output or making RowForEntry thread-safe. Only ReadPdf runs on the workers. I could have read all the PDFs up front into a map, but kAhead bounds how much information is held at once for big folders. The read-ahead object lives for one folder, and it should be destroyed before recursing so workers aren't left idle across levels. Here that does not hold, since the object outlives the loop and stays alive through the recursion, so scoping is worth a second look.

Edge cases: Take returns nothing for a path that was not queued, and RowForEntry then reads the file itself. An error that is not the reader's own must surface in the caller's thread, where it did before. The progress counter and the stderr failure lines must be unchanged. A test should check that a folder of PDFs, including broken ones, gives the same rows, order and failure messages with read-ahead as without it.